Today every recording tick pushes its few freshly added ECG samples to the system with a write call of its own. That is a system call per tick, far more often than a plain buffered write would make. The cost should come back down to about that of a buffered write, without giving up the durability promise: no accepted sample may wait inside the program for as long as a second before it reaches the disk.

At present `CFileEcg::writeThrough` only checks that a file is open and then calls `flushPending`, which `fwrite`s whatever is pending. The recording control calls it every tick, so a tick's worth of records becomes one small write. I want to batch these while keeping a bound. The rule I'll use is to flush once a page's worth is pending, or once the oldest pending bytes have waited half a second, whichever comes first. Half a second stays well inside the one-second promise even with tick jitter. The alternative of flushing every N ticks depends on the tick rate, and it doesn't bound the byte count, so it's worse. I'll measure the wait from the first `writeThrough` call that finds bytes pending, using `steady_clock`. The `flushPending` call clears that waiting state, so every flush path resets it, including close. `writeThrough` also needs to return false at once after a failed write and return true cheaply when nothing is pending.

The tests that now expect data right after one tick must change. The file test should check that a few ticks go out after sleeping past the interval, that a full page goes out at once, and that 2000 more records never leave more than 500 behind. The durability test needs the same wait. The kill test should stop trusting "written" as "on disk". Instead it should count records the system really received, plus those accepted more than a second before the kill. The header comments describing `writeThrough` need rewording too.